When the program is killed or the disk fills up while it writes a whole file, such as seeding the settings file into the config folder, the file can end up cut short. A truncated settings file is then taken as the user's real settings from then on. Whole-file writes should leave either the old file or the complete new one, never a partial one. Any leftover scratch files from an interrupted write should be cleaned up at start-up without touching a write that another running copy has in progress.

Today the config seeding in ZK_CopyDataFileToConfigDir checks ZK_FileExists(target) and then calls ZK_CopyFile straight onto the target, so an interrupted copy leaves a partial ini that later loads as the user's settings. I want the file utilities header to offer whole-file writes that go to a temporary file beside the target, fsync it, and then rename it into place. The temp name needs a fixed infix after the real name and before six random characters, so that a cleaner can find leftovers without touching anything else. For the no-replace case used by seeding, rename would overwrite a file that another instance seeded in the meantime. So I link() instead, and fall back to an access check plus rename on file systems without links. The result is EEXIST, which the caller treats as success. I return errno values rather than bool so EEXIST can be told apart from a real failure.

Cleanup is the tricky part. An age check alone could delete another copy's save that is still being written. So the writer holds an flock on the temp file until it has its final name, and the cleaner removes only files that nobody holds locked and that are older than minAgeSeconds. The age check covers a file that was just created but is not yet locked. The start-up test should check that old unlocked leftovers are removed, and that a locked file, a fresh file, and files with another prefix or a trailing suffix all stay.